The custom line-list editor that holds IP addresses and ranges is effectively invisible to screen readers. It paints its own text, so assistive technology cannot read its lines, the caret, or the selection, and it cannot edit the list. The editor should present itself as editable multi-line text. Its content should read as the lines joined by line breaks and be counted the way Qt counts text, with an emoji taking two units. Caret, selection, line and character navigation, character geometry, insertion and deletion should all work through accessibility. When the list is read-only, it should report that.

Right now TLineListEdit is a QAbstractScrollArea that keeps its lines as UTF-8 std::string rows and positions as TPos, a line plus a column in UTF-16 units. Nothing tells QAccessible what those lines are. A screen reader probably gets only a generic scroll area with no text interface. So nobody can read the addresses, follow the caret, or learn that a paste or an undo changed the list. The cause is simple. Qt's stock text accessibles exist for its own edit widgets, and this widget draws its lines itself.

I plan a dedicated accessible class, TLineListAccessible. The constructor installs it, and it is a friend of the list, so it can use FLines, FCursor, FAnchor and Clamp directly. The alternatives are worse. Backing the widget with a hidden QTextDocument would cost memory and time on a million-line list, which the widget exists to avoid. Building one joined QString for every query would have the same problem.

The accessible model is one flat string: the lines joined by single breaks, measured in UTF-16 units. That needs two conversions. TextOffset sums each earlier line's units plus one for its break, then adds the column, and clamps the result at INT_MAX because the interface speaks int. PosAtOffset walks the other way, and the last line absorbs any remainder through Clamp. Nearly every line is ASCII, so a small Units helper returns the byte count for ASCII lines and decodes only lines that are not ASCII. These walks are still linear in the line count. That seems acceptable for now, but it is worth a look later.

There are edge cases. An emoji must occupy two offsets, and a CharBoundary query inside it must return the whole surrogate pair. Offset 0 should give the first line's boundaries, and the end offset should map to EndPos. I am also adding EndPos as a helper, and SelectAll will use it too. Whole-list replacements through SetLines, AppendLines, Shuffle and an undo or redo via ShowChange should send a value-change event carrying the line count. ReplaceText needs to decide up front whether to announce. All of this is guarded by QAccessible::isActive(), so there is no cost when no bridge is running. Read-only mode has to flip the state from editable to readOnly.

The test fills the list with two addresses around a line holding "a", an emoji and "b". It then pins down several things:
- The role is EditableText, with editable and multiLine set.
- The character count is 8+1+4+1+8.
- The Value text is the joined lines.
- With the caret at {2,3}, the cursor offset is 17.
- Line-boundary queries before, at and after an offset give the right lines and bounds.
- The emoji comes back as one two-unit character at 10 to 12.
- A multi-line selection's start and end cover exactly the selected text.
- setSelection drives SelectedText.
- characterRect and offsetAtPoint agree with each other.
- insertText at 22 and deleteText of the first three units edit the list.
- SetReadOnly changes the state.

The test notes that announcements cannot be observed offscreen, because QAccessible stays inactive there.